On the stress-field selector page (応力場ｾﾚｸﾀ), the two analysis-plane labels start with fixed captions 解析面１ and 解析面２, even though no plane has been chosen. They should start empty, so the page only shows plane text that reflects an actual selection.

In the CAnaSelcPage constructor, every control is declared through m_controls.Declare with a kind and a caption. The list box already gets an empty string. The apply and clear buttons get 適用 and 選択解除. The two Static controls, IDC_ANA_SELC_PLANE1 and IDC_ANA_SELC_PLANE2, get the literal captions 解析面１ and 解析面２. These statics are probably filled at runtime with the selected planes. A hard-coded caption would then show up as if it were a real plane, at least before the first pick or after 選択解除.

I'll declare both statics without a caption and leave the buttons as they are. I could pass "" the way the list box does. Dropping the argument is cleaner if Declare has a default or an overload that leaves the text empty, and I still need to confirm one exists. I also need to check that whatever later writes the plane text, and the clear path, doesn't depend on the old caption. A test should open the page fresh and after clearing, and check that both labels are empty.